The input walker can only convert the log files it selects itself, straight into a message sink. Callers who want to process those files differently, such as handing them to workers or converting them elsewhere, have no way to reuse the walk's selection, ordering and output naming. A caller should be able to receive each selected file and decide what to do with it. The walker should also say plainly when it gave up because an input could not be queried.

Today the walker interface offers one factory, inputWalkerCreate, taking the input and output file systems, the options and a MessageSink. The walker converts every file it picks and reports fileCount, recordCount and byteCount. The walk order, the choice of files and the mirrored output names are tied to that conversion. I want a second overload that takes a handler instead of the sink. For each selected log file, the handler gets the name relative to the input root, the mirrored output name and the size, and it returns a result code. A handler that decides the result later, for example on another thread, returns kWalkOk. The handler also reports recordCount, so the walker's own count can come from whoever actually feeds the sinks. I prefer a small abstract class over a callback because the walker must query the count as well as pass files along. The observer in the options becomes the handler's concern in this mode.

Because the result may now be settled outside the walker, callers need to tell a walk that stopped on a query failure (kWalkQueryFailed) apart from one that finished. An abandoned() accessor covers that. The implementation needs a path that calls the handler instead of converting the file itself. Tests should check that the handler sees files in walk order with the right output names and sizes, that a non-ok return from the handler becomes the walk's result, that recordCount comes from the handler, and that abandoned() is set only after a query failure.